Counting business days from the very last supported day forward, or from the very first backward, reports that no business day is left on the calendar. That is misleading: no day at all remains. Such cases should get the plain out-of-range message instead.

RangeMessageOf picks between Message::NoBusinessDay and Message::Range for a business-day count that left the range. Today it tries a single calendar Walk of one step in the count's direction and reports NoBusinessDay whenever that step fails. From the last day going forward, or the first going back, the step fails simply because no day exists, not because the calendar lacks a business day. So the reason given is wrong. I want the NoBusinessDay answer only when days are left that way but none is a business day.

I add a check that start.days is below kLastDayNumber for a positive count, or above kFirstDayNumber for a negative one, before trying the walk. The early return of Range for non-Weekdays units, a null calendar or a zero count keeps the old behaviour. The calculation tests should pin the two edge days (12/31/9999 with 1, 1/1/100 with -1) to Range. The CLI business-calendar tests need to expect the no-business-day text where days remain but none is a business day, and the range text past either end or when only too few business days remain.